Running `--check` on a single QuickTime movie refuses it with "this is a movie; try --movie" and exit status 2. The same movie in a batch is checked properly, with its own verdict and findings. A lone movie should get exactly the verdict it gets in a batch: findings as their own lines after the file's name, and the same exit status with and without `--strict`. A movie piped on standard input cannot be walked as a movie, so `--check` should refuse it with a clear reason, alone or in a batch, and not treat it as something else.

Today a single `--check` loads its argument through `load_document()`. `settings_kind()` sees a container whose kind is `kNRKindMovie`, prints "this is a movie; try --movie", sets `doc->status = 2` and fails. The batch path in `check_one()` already knows movies: when the kind is `kNRKindMovie` and the path is not "-", it calls `nr_check_movie()` on the file and writes a line with the findings. So the same file gets two answers depending on whether it is alone. When the path is "-", the movie test is skipped and the bytes probably go on down the settings-file path, which cannot describe a movie honestly.

I don't want to teach the single-file code its own movie check, because it would drift from the batch one. Instead I'll give `Document` a `takes_movie` flag that a caller sets when it takes a movie file as it is, and a `movie` flag that `load_document()` sets. `settings_kind()` then always marks `doc->movie` and status 2. It prints the "try --movie" message only when the caller didn't ask for movies. `--json`, `--get`, `--set` and the rest keep that message unchanged. The `--check` caller sets `takes_movie`, and when the load fails with `movie` set, it hands the path to the same checking that a batch uses. The verdict, the line format and the strict handling then come from one place. The movie-habit cases for `check_on_movie` and `check_on_cut_movie` change accordingly: status 0 with no output for a sound movie, and status 1 with an "error:" line for a cut one.

For standard input, `check_one()` should take the movie branch for "-" too. Rather than call `nr_check_movie()` with no file behind it, it sets the verdict to -1 with the reason "a movie, which --check reads from its file: give the file's name". It still writes the line, and the status becomes 2. Since a lone check now goes through the same routine, the refusal is the same whether "-" stands alone or comes with `-r`.

The test should run each case alone and again with a second, settings file added to the batch. It should assert equal status in both runs and empty stderr alone. The first output line should be the file's name followed by the first finding. Cases are an intact movie, one with a sprite ID zeroed (a warning, status 0, and 1 under `--strict`), and one cut at 3000 bytes, which gives the "runs past the data" error. Finally, I'll pipe the movie into stdin and expect status 2 both alone and with `-r`, with the exact refusal line in the batch output.